The task dialog (new task and edit task) loses or mishandles typed work. Pressing Enter in an ordinary field triggers whichever dialog button is default, rather than what that field means. Tab in the multi-line boxes types a tab instead of moving on, and Tab jumps around instead of following the page. Worse, picking another task to edit, closing or exiting the program, or logging out while the dialog holds unsaved text silently discards it. Enter should do what the focused field means, and Tab should read each page in order. Unsaved dialog text should prompt Save, Discard or Cancel before being lost, with Cancel the default.

Today the dialog leaves the keyboard to QDialog's defaults. A QLineEdit that receives Return emits its own signal and then lets the key travel up to the dialog. The dialog then presses the default or auto-default button. So Enter in, say, the retries field can submit or cancel the form. The QPlainTextEdit boxes, m_text2 and m_headers, swallow Tab as a character, so keyboard users get stuck in them. The tab chain follows creation order across the network, collecting and publish pages rather than how they read.

For Enter, I override keyPressEvent. Return or Enter is accepted and dropped unless the focus widget is a QPushButton, in which case QDialog handles it as usual. Fields that have a meaning for Enter act on it through their own signal. The name field m_text1 gets returnPressed connected to submit. The try address already has its own handling, which probably runs on returnPressed and starts tryPage when nothing is being tried. I prefer this to clearing autoDefault on every button, because a pushed button should still respond to Enter.

For the boxes, setTabChangesFocus(true) makes Tab move on. An event filter on both boxes turns Ctrl+Tab into an inserted tab, so a real tab can still be typed. setReadingOrder chains the widgets with setTabOrder. It starts at the tab bar, walks each page top to bottom, and ends with m_command1 and m_cancel. The browse and test-connection buttons are looked up by object name (CookiesBrowse, CaBrowse, TestConnection). Nulls are removed before chaining, in case one of those names is not found.

The bigger gap is losing typed text. The main window only asks m_browser->mayDropEdits() when closing or exiting, and editTask calls openOn on m_form3 whatever it holds. I add settleTyped to the dialog. It returns true at once when the dialog is hidden or hasTypedText() is false. Otherwise it raises the dialog and asks through a new Shell::askToSave, worded for a new task or for m_originalName. Save calls submit and reports success only if the dialog has closed, because submit can refuse and keep the text. Discard cancels any try and calls QDialog::reject directly, skipping my reject override so the user is not asked twice. Cancel returns false. Cancel is the default and Escape answer, so a stray key keeps the work.

The rest follows from that. Shell gains the SaveAnswer enum and askToSave, a three-button box. MainWindow gains settleUnsavedWork, which settles m_form3, then m_form2, then the browser, and closeEvent and exitProgram both use it. commitDataRequest calls it when the session manager allows interaction, releases the manager, and cancels the logout if the user declines. In editTask, choosing the task already on display with typed text just raises the dialog. Choosing another task settles first, and on refusal reselects the shown task in m_list5. The main window's lists also get a reading tab order.

Tests use RecordingShell, with saveAnswers that default to Cancel and record the question. They should cover several cases. Cancel leaves the dialog open and blocks closing. Discard hides it without a second question. Save whose submit is refused returns false with the text intact. No question is asked when nothing was typed. On the keyboard side, Enter in a spin box submits nothing, Enter in the name field submits, Tab leaves m_headers, and Ctrl+Tab inserts a tab.